Compacting a database into a shared folder creates its temporary copy by name and then shares it with the folder's group by name. Between those steps, another member of the group could put a link or a different file at that name. The compaction would then write into it, or change its group and permissions. The temporary copy should be a file this run has just made itself, and only that file should be shared before it is renamed into place.

Today `compactDatabase` checks that the destination is absent and removes any stale temp file. The copy then creates the temp file by name, and the code finishes with `ShareWithFolderGroup(temp)`, which reopens the path. Nothing ties the file that gets shared to the file this run wrote. I want to create the temp file up front with `CreateNewFile(temp, O_RDWR)`. That call refuses to follow a link or to open an existing file, so a name that reappears after the removal fails with EEXIST, and I report that as AccessDenied. I keep the descriptor open and, at the end, share through it with `ShareNewEntry(made, temp)`. That function only acts while the name still points to that same inode and the file has a single link. Reopening by path with O_NOFOLLOW would still miss a swapped file.

The descriptor needs closing on every path, including each throw, so a `unique_ptr` guard closes it when it is non-negative. The copy step still needs a look: it must write into the file that already exists rather than make a new one, probably with no-follow on its own open. The other writers get the same treatment: `seal`, the lock file and `writeMessage`. `memberOf` also stops counting root as a member of every group. Tests should pin down three things: a link or file at the temp name makes the compaction fail without touching the target; the result gets the folder's group; and no descriptor leaks when the run is cancelled or fails.